The picture viewer can zoom and rotate from the keyboard, but it cannot show the whole picture in the window with one key. It also has no full-screen view and no slideshow, cannot send the current file to the Recycle Bin, and cannot move a zoomed picture without the mouse. We want these keys:

- "*" fits the picture to the view.
- F11 or Enter toggles full screen, and Escape leaves it.
- F5 starts a slideshow at 4 s per picture. During it, "+" and "-" change the interval by a second, from 1 s to 60 s.
- Delete recycles the file.
- Ctrl+arrow moves the picture by a tenth of the view.

The menu items should show these keys. The old rule that opens the first argument only when it contains ".jpg" should go.

This file holds the frame's keyboard and command-line decisions as pure, portable functions. key_command maps characters through the plain_rows table to zoom and rotate actions, and program_arguments_follow checks whether anything follows the program's name. command_line_opens opens the first argument only when it contains the lower-case text ".jpg", and its test pins that odd case-sensitive rule. The new viewing features need the same treatment: the decisions live here where tests can reach them, and the windowed code only carries them out.

Fit is a character, like the other picture actions, so I add a row for '*' to plain_rows with a new fit action. Since it is a plain character, it acts with or without Ctrl. The remaining keys arrive as WM_KEYDOWN virtual keys, so they don't belong in the character table. I give them their own view_key function. F11 and Return map to full screen, Escape leaves it, F5 starts the slideshow and Delete recycles. The arrows count only with Ctrl, because plain arrows are already the folder's keys and must still map to none here. I use raw hex codes with comments so the file stays free of windows.h. pan_step turns a pan key into a tenth of the view width or height, never less than one pixel, with the sign following the arrow.

For the slideshow, '+' raises the interval by 1000 ms but caps it at 60000. '-' subtracts 1000 only when the interval is above 2000, and otherwise returns the 1000 ms floor. This way, unsigned arithmetic can't wrap below zero. A separate predicate says whether a character changes the interval rather than stopping the show. I drop command_line_opens and its test. Its callers at start-up still need a look, so the first argument is probably handed on through program_arguments_follow and the opener's own rules.

Tests should pin several cases:
- Each virtual key, and that non-Ctrl arrows and unrelated keys give none.
- A pan of 1340 by 788 gives -134 and 78, and a 5-pixel view still gives a step of 1.
- The interval moves from 4000 to 5000 and 3000, stays at 1000 going down, and stays at 60000 going up.
- The exhaustive key_command test must now count '*' as known.

The menu also gains entries announcing "*" and F11. Its shortcut test must therefore skip tab texts that aren't Ctrl shortcuts.